The command-line tool has its own private routine for making service-returned text fields safe to print. It keeps valid UTF-8 and printable ASCII and turns control characters, backslashes and stray bytes into \xHH escapes. Other tools in the project probably need the same handling. A second copy would drift, so the rules for what reaches the terminal or a JSON string could end up different from one tool to the next. The rule should be defined once, in the shared tools code, and this tool's output should follow it with unchanged results.

Today a file-local `printable(const char*, size_t width)` walks up to `strnlen(text, width)` bytes. It keeps whole UTF-8 sequences, rejecting overlong forms, surrogates and anything past U+10FFFF. It keeps printable ASCII other than backslash, and writes every other byte as `\x%02x`. `print_result` calls it for each text field. In JSON mode it then escapes quotes and backslashes in the result, so the string is valid UTF-8 by construction. Nothing about the behaviour is wrong. The problem is where it lives: it is locked inside this file and tied to a fixed-width C buffer.

I'm moving the logic into a shared `comm_rms_tools::printable` that takes a `std::string`. That is the natural form for a helper other code can reuse, since not every caller holds a width-bounded char array. The width handling stays at this call site. I build the string from `f.text` with `strnlen(f.text, f.width)`, so an unterminated field is still cut at its width exactly as before. Numbers still go through `std::to_string`. The shared version has to keep this function's comment and its rules exactly: the byte ranges for the lead byte, the four second-byte exclusions, the lowercase hex escape, and backslash treated as unprintable. The JSON pass does not depend on backslashes already being escaped that way, since it escapes every backslash itself. I also need to make sure the shared header is included here, and that `strnlen` and `snprintf` are still declared where they're used.

A unit test of the shared helper should fix the behaviour. It should keep valid two-, three- and four-byte sequences unchanged. It should escape a lone continuation byte, a truncated sequence at the end, E0 80, ED A0, F0 80 and F4 90, and control characters and backslash. It should also check that an embedded NUL in the std::string is handled, because the new signature can carry one even though this caller never passes one.